Opening a file "in the text editor" is unreliable on many Linux desktops. The user's chosen plain-text editor is only reached through a separate helper program. Where that helper isn't installed, the choice is silently skipped and some other editor from a fixed list opens instead. Users whose default is a terminal editor such as vim don't get it in a terminal. When none of the listed editors is installed, nothing opens at all. The file should open in the editor the desktop has registered for plain text, terminal editors included, and something should still open it as a last resort.

Today OpenTextEditor asks xdg-mime for the default application for text/plain. It takes the first desktop entry id from the answer and hands that id plus the path to gtk-launch. If that start fails, it walks the fixed kEditors list and tries each name with the path. When every attempt fails it returns false. The weak link is gtk-launch. It is a separate program that a desktop may well lack, and when it fails the user's registered choice is thrown away without a trace. Terminal editors are the second problem: the launch goes through that helper, and I don't want opening the file to depend on whether it handles Terminal=true. The third is the plain false at the end, when none of the hard-coded editors is present.

Instead of depending on gtk-launch, I want to read the desktop entry myself. I'll locate the id with QStandardPaths under ApplicationsLocation, which follows the XDG data directories the same way the desktop does. From the file I only need Exec and Terminal. Both must come from the [Desktop Entry] group alone, because action groups further down carry their own Exec lines that must not win. A missing file, or an entry with no Exec, gives nothing back, and the caller falls through to the editor list as before.

Turning Exec into a command line means splitting it with QProcess::splitCommand and dealing with the field codes. %f, %F, %u and %U each stand for the file, so each becomes the path; for a single local file, passing a path where a URL is allowed is fine. Other two-character % codes like %i, %c and %k are dropped rather than passed on literally, and %% inside a word becomes a single %. If nothing is left after that, the launch counts as failed.

For Terminal=true entries I wrap the command as "-e" followed by the words. I try $TERMINAL first when it is set, then x-terminal-emulator, since both are conventions users and distributions already rely on and -e is the option most emulators accept. If neither starts, the registered entry failed and the kEditors list still gets its turn. After the list, I try "gio open" with the path. It hands the file to whatever the desktop associates with it, and I'd rather open something than report failure. I keep that last because it may pick something other than an editor.

Because the registered entry is now read from disk, tests need a desktop file they control. The fake launcher has to answer the xdg-mime query with a chosen id, so Output should return whatever a test sets for that program instead of always empty. The test environment also has to point the applications location at a temporary folder. How the existing tests set that up still needs a look.

Tests should pin down several things. A registered GUI entry starts its own Exec program with the path put in for %f or %U, and other codes are stripped. A Terminal=true entry is started through $TERMINAL with -e, and through x-terminal-emulator when the variable is unset. An id whose desktop file can't be found, or an empty query answer, falls back to the kEditors list in order. When nothing else starts, the last try recorded is gio with open and the path.